Loading a large user blocklist can use more memory than it should. The entry estimate for the set builder can come in short, so the table grows while names are inserted. Loading should size the table once, so the peak is predictable and stays well inside the daemon's memory limit.

Right now `entriesEstimate` takes the smaller of the line count plus one and `text.size() / 8 + 1`. The comment already admits the table grows when that guess is short. With short distinct names, a line is well under eight bytes, so the size cap undercounts. The builder then regrows mid-build and briefly holds both tables. I want the estimate to cover every real entry, so growth never happens. I'll loosen the cap to `text.size() / 4 + 1`. The cap should not go away entirely, because a file of mostly blank lines with only a few names would then reserve a huge table that the inserts touch. Names of one or two characters plus their line breaks are too few to matter. The comment needs to say all of this.

This ties in with lowering the user list cap to 16 MiB and with the loader no longer adding the in-force list's size when new text replaces it. That loader change avoids double-sizing on reload. A test should pin down that a list of the shortest distinct names builds without rehashing. It should also check that a file of blank lines stays at the text-size bound.